The two ALSA device-list tests in the DeckAlsaDevices group each build the same setup by hand: the skip when there is no /dev/snd/seq, a temporary settings directory, no built-in synthesizer, and a scripted message sink. Each also closes the settings as its own last statement. If an assertion fails partway through, a test returns early, the settings are never closed, and later tests in the run can inherit them. The setup and cleanup should live in one place, and cleanup should run however a test ends, so a failure in one test cannot spill into the next.

Right now ListTheSequencersPorts and RescansWhileSessionsStartAndEndLeaveTheEngineItsLists are plain TEST cases. Each checks for /dev/snd/seq and skips without it, then makes a QTemporaryDir, calls Settings::resetForTests with that path and "en", and constructs a NoBuiltinSynth, a ScriptedMessageSink and a ScopedMessageSink on that sink. Each then ends by calling Settings::close, and the second one first resets its window. The second test has an ASSERT_TRUE on opening the song file. If that fails, the function returns at once, Settings::close never runs, and the settings stay open over a directory that is about to be deleted.

I want a gtest fixture named after the existing group, so both cases become TEST_F and keep their names. SetUp does the skip and the Settings reset. TearDown does the Settings::close. The directory, the no-synth guard, the sink and the installed sink become members. gtest runs TearDown even after a fatal assertion, so the close no longer depends on the test reaching its end. Wrapping Settings in a scoped RAII guard inside each test would also work. But the fixture removes the duplicated block as well, and it matches how the DeckAlsaTrackDialog tests above are already written as TEST_F.

Ordering needs care. SetUp uses dir.path(), and the member is constructed before SetUp runs. TearDown runs before the members are destroyed, so the settings close while the temporary directory still exists. ScopedMessageSink has to use brace initialisation, because a default member initializer cannot take parentheses. In the second test, window is probably a smart pointer local to the body. It is destroyed when the body returns, which is still before TearDown, so the explicit window.reset() can go without changing the order against Settings::close. The first test still deletes its raw window by hand, and I leave that as it is.

There are edge cases. When GTEST_SKIP fires in SetUp, the body does not run but TearDown still does, so Settings::close is called without a matching reset. I still need to confirm that close is harmless in that state. Also, NoBuiltinSynth and the sinks are now constructed before the skip check, not after it. That is probably harmless, but it is worth a look. The test at the end of the second case still calls DeviceLists::setScanners(nullptr, nullptr) itself, so an early failure there would leave the scanners set. I am keeping this change to the settings and sink setup.

Nothing about what the tests check should change. Both should still pass on the seqvm bench and skip elsewhere. The device counts, such as 5u + 4u * 8u inputs, and the requirement that the sink shows nothing stay the same. The thing to verify is that a failed assertion in one case no longer leaves settings open for the next one.